Converting a large NV12 frame to YUY2 pushes the caller's working data out of the CPU cache, because the whole output goes through it. Big frames should stop evicting that data, with identical output and return value, and the header should document this behaviour.

Today convert_format_nv12_yuy2 writes its output with ordinary stores. For a big frame the destination alone fills much of the cache, and the caller rarely reads it back right away. Non-temporal stores avoid that. For small frames they would hurt, since the output likely stays hot for the next stage. So I apply them only at a size threshold of 1.5 MiB, probably measured on the output bytes. Streaming stores are weakly ordered, so the function must fence before it returns. Without the fence a caller, or another thread it hands the buffer to, could see stale bytes. The header comment needs to state the threshold and the fence.

The contract in the comment stays the same. With an odd width, the last two bytes of each row stay unwritten. With an odd height, the last row stays unwritten. Below height 2 nothing is written. The return value stays width * height * 2. The streaming path has to keep all of this.

Tests should compare output just below and just above the threshold against a reference, including odd widths, odd heights and unaligned destinations. They should also check that bytes the function must not write stay untouched.

The benchmark should report CPU time, because wall time on a shared virtual machine would hide the effect.